The dbsetup test fixture wraps the port choice in a one-line helper, FreePort, that only forwards to PortBelowTheSystemsRange. Its name claims the port is free, which the call does not show. The fixture should call PortBelowTheSystemsRange directly so readers see where the port comes from.

Today DbsetupRun::SetUp sets port_ from FreePort(), and FreePort does nothing but return PortBelowTheSystemsRange(). The name suggests a check that the port is unused, or a request to the system for a free one, but nothing in this file does that. A reader has to jump to the helper to learn that it only forwards. I'll remove the helper from the anonymous namespace and call PortBelowTheSystemsRange() directly in SetUp. The other option is to keep the helper and give it a more accurate name, but a second name for the same call adds nothing.

SetUp looks like the only caller in this file, but I should search the file for other uses before deleting the helper, or the build will break. Behaviour does not change, because the same function supplies the port. No new test is needed; the existing DbsetupRun tests still cover SetUp.